Several test and benchmark sources in the project have drifted from the project's formatter style. There are empty loop bodies split across two lines, over-long initializer entries in the XYZ reader memory test, and operators left at the end of wrapped lines instead of leading the next one. Running the formatter would rewrite these, which makes later diffs noisy and hides real edits. I want the affected sources brought into line with the formatter output, with no change in behaviour, so a format check passes cleanly.

In this file, the allocation counter `Counted` keeps `peakBytes` up to date with a compare-exchange loop. The loop's empty body `{}` is split over two lines. The case table in `NoFileMakesTheReaderTakeMoreThanAFewTimesItsSize` also has two entries that run past the column limit the other entries respect: the CR-only atom lines case and the "every frame declares its columns" case. The formatter wants the empty body kept on the loop line. It also wants each of those two entries broken after its description string, with the input expression on a continuation line aligned under the description string.

This is purely layout. The loop condition, the description strings and the expressions that build each input stay exactly as they are, so the test cases and the peak tracking behave the same. I'm not reshaping anything else in the table by hand. The other entries already fit, and hand edits beyond what the formatter produces would just be reverted the next time it runs.

The same pass touches other files the same way, and each needs the same care that only whitespace, line breaks and include order move. These include the sanitizer-hook counter with its identical loop, the reference test's fault table and the element map, and the export error message. They also include the JSON stream chain, the benchmark labels, which move `+` to the start of the line, and the `ForEachFrame` call whose lambdas go onto their own lines. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.